Changing the selection in a session saves the company list and the settings as two separate writes. If the second write fails, the stored list and settings no longer match. Both records should be saved together, so that either both land or neither does, at the cost of a single commit.

Today `Oturum::secimDegisti` calls `listeYaz()` and then `ayarlarYaz()`. Each of these goes through `ArayuzDeposu::yaz(anahtar, deger)`, which runs one `INSERT OR REPLACE` on its own. An error between the two, for example the api key failing to wrap inside `ayarlarYaz`, leaves "firmalar" updated and "ayarlar" stale. It also costs two commits. I want an overload of `yaz` that takes a vector of key/value pairs. It holds the same mutex, opens `BEGIN IMMEDIATE`, prepares the insert once, and resets and rebinds it for each record. It ends with `COMMIT`, and issues `ROLLBACK` on any failure after `BEGIN IMMEDIATE` succeeds, including a failed commit. Putting the work in a lambda gives one exit point for the rollback.

The settings JSON has to be built before the transaction starts, because wrapping the key can fail. So I split `ayarlarYaz` into `ayarlarKaydi()`, which builds the record, and a thin writer. The header needs both declarations. An empty vector just begins and commits. Tests should check that a failure partway through writes nothing, and that a successful call leaves both keys readable.